The server needs real support for RegisterNodes and UnregisterNodes. A registered id should be the id the client gave, so it reads and writes exactly as that item does. Today the published MaxNodesPerRegisterNodes limit reports 0, so clients cannot tell what batch size the server accepts. The server should publish a real limit and enforce that same limit. Name-mode device items on the road path should also register cleanly.

Right now AddressSpace::StandardValue groups MaxNodesPerRegisterNodes with MaxNodesPerMethodCall and MaxNodesPerNodeManagement, and all three return UInt32 0. A client that reads the limit therefore learns nothing useful. I will give register nodes its own constant, limits::kMaxNodesPerRegisterNodes, return it from StandardValue, and have the service check requests against that same constant, so the published number and the enforced number cannot drift apart. I will not mint aliases or keep a table of registered ids. Registering hands back the given ids unchanged, and each one then serves wherever the plain id serves. Unregistering has nothing to release, so it simply accepts the ids.

The edges to cover are an empty list (BadNothingToDo), exactly max ids (Good), and max+1 ids (BadTooManyOperations), with the same outcomes on unregister. A 4097-character identifier fails the whole request with BadNodeIdInvalid, while 4096 characters is accepted. Unregistering twice is Good, and the node itself stays. A forged authentication token gives BadSessionIdInvalid. In the name-tag road test I register Boiler.Temperature, Boiler.Setpoint and Boiler.Label. The test checks that the ids come back as ns=1;s=Boiler.<name>, and that each returned value equals what a plain read of that item returns.